The options file for the modem and grid settings is edited by hand, and today any number in it is accepted as-is. A colour of -1 or one past 0xFFFFFF is kept. A timeout of zero, a negative one, a NaN or an absurdly large one is kept too, and a timer may end up fed with a float far outside any sane millisecond count. Every colour should be a real colour, and every timeout should run from a tenth of a second to one day. This should hold both on reading the file and on writing it back, so bad values do not linger or spread.

Right now LoadFromText takes each colour key through ParseInt32 and each timeout key through ParseDecimal. When the parse fails it falls back to the key's default, but any value that parses is stored untouched. SaveToText writes the fields back exactly as they stand. So "-1" for Alarm Color survives a round trip, and "0" or "-5" for a timeout lands in the field. Whatever converts seconds to timer milliseconds then works on a float that may be negative, NaN or out of range.

I want two small helpers, one per kind, used on both the read path and the write path. A colour outside 0 to MaxColor is not a colour with a nearest sensible value, so it takes the key's default instead of being clamped. A timeout does have a sensible nearest value, so I clamp it to [MinTimeoutSeconds, MaxTimeoutSeconds] with std::clamp. NaN has to be caught first, because comparisons with NaN are unreliable and clamp would not fix it; NaN falls back to the default. Infinity clamps just like any other huge value.

I apply the same checks on save because a caller may set a field directly, without going through the file. I also add a TimeoutMs that clamps and then rounds seconds times 1000 in double into an int64_t. That gives the timers an integer that is always in range and never a float cast out of range. The header declares these helpers and the limits. The comments on LoadOptions and SaveOptions should also say that numbers are kept in range. The timer code that compares against timeouts probably still needs a look, so that it moves to TimeoutMs.

The tests should pin down the edges. For timeouts: exactly 86400 and exactly 0.1 are kept, 86400.5 and 0.01 are clamped, zero and negative values go to 0.1, nan gives the default, and very long digit strings go to 86400. For colours: 16777215 is kept, while 16777216 and -1 give the default. The tests should also check that what is written back is the value after it was brought into range. A separate test should feed infinity, NaN and out-of-range values straight to TimeoutMs.